When a restore ends with only some items on the phone, for example because the phone refused the messages file while contacts and call records went through, the failure text asks the user to retry. The retry, though, pushes every item of the backup again, and since the phone adds what it restores, the items already there end up twice. A retry of the same backup in this window should restore only what did not arrive. The failure text should say so. Separately, once the user closes the window, no further transfer should start or report.

Today, when the last push of a restore ends with nothing left pending, `OnTransferEnded` calls `Fail` with a text naming only the failed items. When the link is lost, `CheckLink` shows one fixed restore text. Neither remembers what the phone did confirm, so `StartRestore` builds its mask from every backup file still on the PC and pushes them all again. My plan is to keep a per-window record of partly finished restores, keyed by the backup's path. I will count the items the phone confirms in the running restore in `restoredNow_` and keep the path in `restorePath_`, both reset in `StartRestore`. When a restore fails, `Fail` stores what was restored. The next `StartRestore` of the same path then narrows its mask to what remains. I am keeping this record in the window rather than in the backup list file, because the task limits it to retries of the same backup in this window. The failure texts then need to differ: if nothing of this backup is on the phone, the old "还原失败" text stays; otherwise the text says the rest is restored and that a retry restores only what did not finish. A lost link gets the same addition.

Separately, the window is only told to stop when it is destroyed, which under Wine can come up to 2 s after the close. That is too late to hold back the next push. So on close I kill the link and list timers, cancel the shared transfers, stop the pulls and bump `restoreRun_` so that late reports are ignored. The test should have the phone refuse .xml, then retry with a clean scenario and expect only item 2 to be pushed, the request `restore_2_…`, the completion label shown, and no further results after that.